In RecorderPort, the destructor and isOpen() are written as one-line bodies, while the other member functions use multi-line bodies. We want them in the same brace style as the rest of the file. This keeps the file consistent and makes later edits and diffs easier to read. Behaviour must not change.

The destructor ~RecorderPort() calls close() on a single line. isOpen() returns link_.device.isOpen() on a single line. The constructor keeps its empty body inline, and functions such as configure and waitForInput open their bodies on a separate indented block. I am only expanding these two bodies so each statement sits on its own line with four-space indentation. The calls and return values stay exactly the same.

I leave the constructor's empty initializer-list body alone, since an empty inline body reads fine. The formatter configuration may also need a look so it does not fold these functions back onto one line. That is probably a setting for short functions. Nothing about behaviour moves, so no new test is needed. The existing tests for open and close state should pass unchanged, and a build would confirm nothing else is affected.